When the screen that owns a landscape face is destroyed while that face is up, the phone's status bar stays hidden forever. Going back to portrait or taking the face down should always bring the status bar back, whatever way the face goes away.

The face hides the status bar while it is up on the PhoneScreen. Today the destructor of BZLandscapeView only calls stopObservingOrientation(), and it never takes the face off screen. So if the owner goes while the face is shown, the face is deleted with the bar still hidden. Even the normal takeOffScreen() path does not restore the bar. I want the restore in one place: takeOffScreen() sets the bar back to visible when its parent is a PhoneScreen, and it does this only when the face is actually shown. The destructor then calls takeOffScreen() after it stops observing.

I could restore the bar in stopObservingOrientation() instead. But stopping observation leaves a face that is already down, and it is not the thing that hides the screen. The qobject_cast guards faces parented to something else. In the test I pin down three things. The bar is not hidden after the face is taken down normally. It is hidden just before the owner is reset. It is visible again once the face's QPointer goes null.